The decode benchmark keys its per-clip one-thread timing with its own copy of the clip key expression that the clip cache uses. If the two copies ever drift apart, timings get matched to the wrong clip without any warning. Both places should derive the key from one definition. Separately, the worker's `frame` time total is no longer used and should go.

GetClip keys its static map by shifting width left 33, height left 1 and or-ing in the detail flag. BM_Decode builds the same value by hand for its one_thread_frame map, which stores seconds per frame on one thread for each clip. The two spellings match today, but nothing ties them together. If someone changes how clips are told apart, say by adding a parameter, only one copy might get updated, and the single-thread baseline would then pair with the wrong clip. I'll put the expression in one small helper above GetClip and call it from both places. I'm not folding the timing map into the Clip struct, because the baseline belongs to the benchmark, not to the cached frames.

The FrameWorker::Times comment should now say the decode benchmark compares the longer side's reading with one thread's time. The `frame` field and its accumulation in DecodeVideoFrame go away; I should check that nothing else reads `frame`. The key must stay bit-for-bit the same, so existing behaviour is unchanged.